The between-levels tests (map, shop and focus stepping) spell out each expected value in its own assertion line. Runs of separate checks on closely related facts make the tests long. They hide which facts belong together, and when one fails the others may still pass, so the failure reports only part of what went wrong. I want these tests to check the same facts, with the same expected values, grouped so that related values are compared at once. A failure should still say which case broke. The other test files are being tidied the same way.

In the map-shop-map test, the cues heard at the end are four separate assertions. One is an exact 2 for "ev_map_paper", one is at least 1 for "ev_map_wind", one is an exact 0 for "ev_map_sea", and one is at least 1 for "ev_map_current". The two wind and current checks carry messages that explain why each is expected. FocusStep is checked by eight near-identical EXPECT_EQ calls, some with explanatory messages. The keys-alone shop test checks five cue counts one by one: paper 1, key take 2, key fail 1, open 1, bonus-over 0.

Nothing here is broken. The point is readability, and making failures describe the whole situation. The exact counts pair naturally, so I compare paper and sea as a std::pair against (2, 0). That matches what the other files in this pass do with std::pair and std::tuple. Wind and current are lower bounds, not exact values, so they cannot sit in the pair. I fold them into one EXPECT_TRUE on the conjunction. The reason for each moves from the two stream messages into a comment above the check. That costs some detail on failure, because a conjunction doesn't say which side failed. I accept that, since both cues come from the same visit to stage 2's map.

For FocusStep, a table of from, dx, dy and expected rows fits better than a tuple. The looped EXPECT_EQ streams from, dx and dy, so a failing row still identifies itself. The per-row explanations all collapse into one comment. That covers no focus yet (-1), the right edge at 2, down from the row's end to 5, and back up from the lone spot 6 to 4. I have to carry the numbers over exactly: -1 by (1,0) to 0, 0 by (1,0) to 1, 1 by (-1,0) to 0, 2 by (1,0) to 2, 2 by (0,1) to 5, 0 by (0,-1) to 0, 3 by (0,1) to 6, 6 by (0,-1) to 4. Structured binding over a const int[4] row works in a range-for, and copying four ints is fine.

For the shop cues I build a vector of counts by looping over the cue names and compare it with {1, 2, 1, 1, 0}. Gtest prints both vectors, so a mismatch shows every count at once. I could have used a tuple of five Heard calls, but the list of cue names reads better as a loop. The old message about silent focus only belonged to the bonus-over check. It now hangs on the whole comparison, which is slightly less precise but still true for that part.

The expected-value vector needs parentheses inside EXPECT_EQ, because the braces contain commas that would split the macro arguments. std::pair(…) with class template argument deduction needs C++17. The project probably already builds that way, since the other files use std::tuple deduction the same way.

No behaviour changes, so the tests should pin down exactly what they did before. The same counts, the same bounds, the same focus transitions, and the timing and ClickLatch checks stay as they are. I should confirm that every old expectation has a counterpart and that no operator flipped between exact and at-least. The lock flags after leaving the shop are untouched.